Writing list rows is slow. Every cell header goes through a general-purpose formatter, and a big item list writes millions of these headers. The output has to stay byte-for-byte the same, including negative values, the smallest int, and cells with no text versus cells with empty text.

Today AppendCell builds each record header with snprintf using "(%d,%d,%d,%d,%ld)". The fields are image, check, stateImage, color and a length. The length is the text size when hasText is set or the text is non-empty, and -1 otherwise. For a large list this formatting call is made millions of times. I plan to write the five numbers by hand into the same fixed char buffer. I will widen each value to long long and take the magnitude as an unsigned value, so the smallest int does not overflow when negated. I will emit the digits in reverse and then flip them. This lets cstdio go.

The readers have to keep parsing exactly what they parse now, so the test should pin the text form directly. It needs a zero, a -1, a seven-digit positive value, -2147483648, and text containing a separator. It should also cover a default cell, which gives all -1s, and a cell with empty text but hasText set, which gives a length of 0.